The tests seed and alter their databases by running SQL through the test database's client, but nothing checks whether those statements succeed. When a fixture insert, index drop or trigger creation fails, the test carries on against the wrong data and fails later with a misleading message, or even passes. Setup SQL should stop the test at once and say which statement failed.

Right now twoProcessesNumberTheSameCommittee calls db.client for the committee inserts, the optional drop of uq_iktato_szam, and the two seed rows of another committee and another year. Whatever client returns is thrown away. If the ALTER fails, the run that is supposed to go without the unique key still has it, so the test checks the wrong case. If the seed rows are missing, the numbering is never shown to skip other committees and other years. Either way the failure shows up far from its cause. The same blind calls appear in the resolution-save, register-view and master-data tests, so one fix should cover all of them.

A QVERIFY inside each test would repeat the same boilerplate everywhere. A REQUIRE_SQL wrapper keeps every call site to one line and can probably report the failing statement. I still need to check that it returns from the test function, since one of these calls sits inside an if without braces and the rest of the test must not run after a failure.